When a player who has made the world high-score table agrees to send the result, the game shows "Sending..." for one frame and then blocks while the request runs. During that time no frames are drawn and the game does not respond. Keys pressed while it hangs can then act on the high-score table that opens afterwards.

The wanted behaviour is that "Sending..." stays on screen for as long as the request takes, with frames still running. Anything the player taps or types during that time should be used up by that dialog and not reach the table. The result is sent once.

Today SendingFrame draws "Sending..." and sets SendingStep to 1 on its first frame. On the next frame it calls Online.SendWorldResult, which makes a blocking Get through the backend's HTTP client, and then closes the dialog and ends the game to the high-score table. The whole request happens inside a single frame. The game loop stalls for however long the server takes, which can be up to the client's time-out.

My plan is to start the request in the dialog's first frame as a background job the backend runs. Each later frame checks Online.Sending() and simply returns until the job has finished, and only then closes the dialog. I could instead keep the blocking call and move it to a worker thread inside the online code. I prefer a job interface on the backend, because it lets the headless backend record requests and hold or release them under test control. Other parts have to change with this: the client's Get signature, the headless HTTP double (which needs HoldJobs and EndHeldJobs), and a threaded job for the real backend.

There are edge cases. If Race is null, no job starts, so Sending() returns false and the dialog closes on the next frame, as it does now. Keys pressed while the dialog is open should be absorbed by it; I expect the normal dialog key handling already does this, but the test will confirm it. A key that is still held when the table opens is a separate case. It should not act as a fresh press on the table, so a held Left must not move the menu highlight. I also need to confirm there is no retry, so exactly one request is made.

For the test I will pull the setup shared with the existing sending test into a ReachSendQuestion helper. The new test holds the job open and runs 100 frames. It then checks that the dialog is still dkSending, that the frame count went up by 100, and that one request was made. Next it taps Esc, types Enter, and holds Left, then releases the job. After that the table must be showing and must stay open, MenuIndex must be unchanged at 8, no URL may have been opened, and there must still be exactly one request.